Converting hexadecimal text to a number allocates memory that grows with the whole input. Every character is decoded into a temporary list before the code checks whether the trimmed text is too long. A very long text, which only ever reads as 0, costs a heap allocation as large as the text itself. Memory use should stay bounded however long the input is, with no allocation that depends on input size. The results must not change: surrounding blanks are still ignored, malformed UTF-8 still reads one code per byte, and over-long text still yields 0.

Today `hexToNumber` calls `singleByteCodes`, which walks the UTF-8 text and pushes one int per decoded character into a `std::vector` reserved to `text.size()`. It then trims blanks from both ends by moving `first` and `last` inward and returns 0 when `last - first` exceeds 255. So the full decode and its allocation happen before the length check, even though only at most 255 codes are ever used. The digit loop reads `codes[last - 1 - position]` from the right.

I want two passes over the text with no stored sequence. I'll turn the decoder into a template, `forEachSingleByteCode`, that hands each code to a callback. The first pass counts codes and tracks leading and trailing blanks. `leadingBlanks` grows only while it still equals `count`, and `trailingBlanks` resets on any non-blank. If every code is a blank, `leadingBlanks == count` and I set `last` to `count`, which makes the length 0. Without that special case `count - trailingBlanks` would fall below `first`. If the length exceeds the limit, now named `kMaxLength`, I return 0 at once. Otherwise a second pass copies the codes whose index lies in [first, last) into a fixed `std::array<int, kMaxLength>`. Decoding twice costs more than a single pass, but it is linear and needs no memory that grows with the input. Decoding once into a capped buffer would not work, because leading blanks can be arbitrarily many, so where the kept range starts is only known after counting.

Since the array starts at `first`, the digit loop now indexes `codes[length - 1 - position]`. The rest of the accumulation, including the weight logic and range handling, stays as it is. Malformed bytes still go through the same path in the decoder, now passed to the callback as `static_cast<int>(lead)`. The includes change from `<vector>` to `<array>` and `<cstddef>`.

Tests should check several things. A text of exactly 255 significant characters still converts, and 256 gives 0. A text that is very long only because of blanks around a short number still converts. An empty or all-blank text probably yields 0, as before. Blanks inside the number stay part of it. Multi-byte and malformed UTF-8 keep one code per decoded character or per stray byte, both for the count and for the digits.